Every pixel-reading test repeats the same three steps by hand: enable keeping presented frames, call Present, then read the presented frame back. Tests should get a rendered frame in one step, so the sequence cannot drift or get half-copied, and new tests stay short.

Today each test that checks pixels calls D3D9_KeepPresentedFrames(dev, true), then dev->Present with four nullptrs, then D3D9_ReadPresentedFrame into a pixel buffer and width/height. The sequence is copied across the effect, skinning, shadow, obj2, 2D draw and texture tests. Some copies have already drifted. One shadow test asserts Present's return value, most ignore it, and one 2D render helper ignores the read's result entirely. I'll add a shared support header offering PresentAndRead(dev, pixels, w, h). It does all three steps and returns an HRESULT, so existing ASSERT_EQ(..., D3D_OK) and FAILED checks keep working unchanged.

Should the helper fail if Present fails, or just pass on the read result? Folding Present's result in would keep the one test that checked it strict, but I still need to look at how that is best done. Each caller then swaps its three lines for one call and includes the header. The existing pixel assertions stay as the test. They should pass exactly as before.